Decoding a frame picture record still goes through a full row of colour indices before anything reaches the consumer. The decoder fills its own row buffer, and the painter then maps that row pixel by pixel into its own row of target pixels. Runs in the RLE8 stream are expanded twice, and the decoder keeps per-picture memory it doesn't need. I'd like consumers to receive the decoded runs and literal stretches directly, so that a run can be painted as a single fill and the decoder keeps no pixels of its own.

Today readPictureRecord takes a std::function row sink. Rle8Decoder owns a rowBuffer_ sized to the picture width. place() checks the room left and returns a pointer into that buffer, fill() memsets it, the absolute path memcpys into it, and advance() calls the sink with the finished row when x_ reaches the width. The painter then loops over shownWidth indices to look up colours. So each run is written twice, and the std::function adds type erasure on every row.

I'll replace the sink with an abstract interface of three calls. run carries a count of one index, literal carries a pointer and count that are valid only during the call, and rowEnd marks a completed row. run and literal are each given the top-down row and the starting column. place becomes checkRoom, which does the same two checks with the same messages but returns nothing. A topDownRow() helper computes height − 1 − row_, and advance fires rowEnd instead of handing over a buffer. The destructor is protected and non-virtual, because sinks are never deleted through the base. The contract has to state that every row is covered exactly once, left to right, before its rowEnd, since consumers rely on this.

Callers must follow. The SDL loader's check becomes a no-op sink, and the painter becomes a class that holds the row of Uint32. It fills runs with std::fill_n and clamps each stretch against the shown width so that columns past the inner area are skipped, and it writes on rowEnd only when the row is visible. Tests should pin down that the painted output matches the old path, including for pictures wider than the inner area and for runs that straddle that edge, and that errors still report the same text.